The score sheet tests name main-window controls by hand-typed strings such as "etiNbre(9)", "cmdNbre(12)", "etiScore(0)", "etiSubtotal", "etiBonus" and "grp7", or build them with a local idx helper. If a control is renamed or an index is written wrongly, the compiler says nothing. The test then checks a control that does not exist, or the wrong one. The sheet tests should refer to main-window controls through the same shared naming the window code uses. A wrong name should then fail the build, as other test suites are starting to do.

Today the sheet tests talk to the form model with raw strings. In scores and sheetOnTheWindow they call idx("etiNbre", category) and idx("cmdNbre", c). Elsewhere they use literals like "cmdNbre(9)", "etiNbre(6)", "etiScore(0)", "etiSubtotal", "etiBonus" and "grp7". Each of these goes straight into env.m().text or isEnabled. A typo or a stale name there is just a lookup under a key nothing sets. Depending on how FormModel treats unknown keys, that could hand back an empty text or a default enabled state. Some assertions could then pass by accident, especially the ones that expect QString() for a free box.

The project already has a header, engine/MainNames.h, that gives the main form's control names in a frmMain namespace. The tournament, game-end and main-window tests are switching to it too. They use frmMain::etiScore0, frmMain::grp6, frmMain::mnuNew and frmMain::cmdLancer, plus per-form headers for the options, records and tournament windows. So the fix here is to include engine/MainNames.h and swap every string for its frmMain counterpart. That means frmMain::etiNbre(category), frmMain::cmdNbre(c), frmMain::etiScore0, frmMain::etiSubtotal, frmMain::etiBonus and frmMain::grp7.

I could instead tidy up idx and keep strings, maybe with a few local constants. That still leaves two sources of truth for the names. The header is what the production code presumably uses, so depending on it ties the tests to the real names. The call-site change is mechanical and keeps every assertion's meaning.

Indexed controls need care. The sheet has thirteen categories, and the tests loop c from 1 to 13. They also index 6, 9, 12 and 13 directly and pass Category(category) values as ints. frmMain::etiNbre and cmdNbre must accept those same indices and give the same names the old strings spelled, like "etiNbre(12)". The total label is "etiScore(0)", an array element at index 0. In the shared names it has its own frmMain::etiScore0, so I use that, not an indexed call. I also need to check that frmMain::etiNbre(category) accepts the int that the data-driven scores test fetches.

Once nothing in this file calls idx any more, the helper may be dead. I'll look at whether anything else here still uses it and drop it if not, so no unused function lingers. The other suites change the same way with their own names headers, and FormModel's text, isEnabled, isVisible and get must take whatever type the names come back as. The tournament test compares f.focus() directly with frmOptions::txtNom, which suggests that type compares with a QString.

No behaviour of the game changes, so the tests keep the same expectations. Scores still land in the right box, the box's button goes off and the total updates. Answering no to a zero leaves cmdNbre(9) enabled and grp7 on. The Six zero needs no question and shows 0 in the subtotal. The bonus shows 40 only when the total is over 100. Maxi and Mini both read 0 after a failed pair. The real gain is at build time: a misspelt control now stops compilation. If the suite passes unchanged after the switch, the old strings matched the shared names.